On BD20 adapters, once a firmware kind is updated on its own after a bundle has been installed, qsupdate still reports that kind's version from the bundle metadata, not the newer one it wrote. The bundle's record should win only while the configuration has recorded nothing newer. That is, a version recorded by the configuration since that bundle (or a later one) should be reported. Users should see the firmware actually on the card, and update decisions should rest on that version.

Today `dynamic_cfg_get_version` on a BD20 part asks `bundle_meta_get_version` first and returns its answer, even a null version. It falls back to `bd20_dynamic_cfg_get_version` only when the metadata has no record for that kind. That is right just after a bundle install. But when a single kind is flashed afterwards, the dynamic configuration records the new version and the stale bundle record still hides it. I could have the configuration always win, but then a bundle installed by another tool, whose metadata the controller rewrites, would be masked by older entries this program wrote. So I read our own version first. If the metadata has no record, I return it. Otherwise I let our value win only when both our value for the kind and our recorded bundle version are non-null, and our bundle version compares at or above the metadata's bundle. This means the configuration already knows that bundle, so anything it holds for other kinds was written since. Every other case keeps the metadata, null included.

Alongside, I expose `dynamic_config_is_whole` as a dispatcher over the BD20 and Birch checks, because the preparation code now needs it when restoring a kept copy. Tests should cover these cases: an individual kind updated after a bundle reports the new version; a fresh bundle whose metadata is newer than our recorded bundle reports the metadata; and a null own version still defers to the metadata.